When the detection mask is switched on, nothing on screen shows which part of the picture it ignores. The status text gives only a percentage, such as "ignoring 25 % of the picture". Users cannot check that the mask covers the region they meant. The parts the mask leaves out should be visibly tinted, in red, on the live camera picture and on the scope while the mask is in use. The tint should go away when the mask is turned off. Without it, a wrong mask quietly hides motion and nobody can spot the cause.

Right now the watcher reports the mask only as text. The main window test checks maskSummary after a working mask file is written and watching resumes. PictureBox paints its image either stretched or at the origin. CapturePreview paints the live picture into its pictureRect. Neither widget can draw anything on top, so there is nowhere to show the mask. I'll give both widgets an overlay image that is drawn over the picture into the same target rect. Then the tint lines up whether the picture is stretched, placed at the origin, or letterboxed. For PictureBox this means computing the target rect once for both fit modes instead of branching between two drawImage calls.

The window learns about the mask through a Watcher::maskTaken signal that carries the weights image. A null image means no mask. In connectWatcher I turn the weights into a tint with maskTint and hand it to the scope's picScope and to the camera window. The camera's captureView_ becomes a CapturePreview so that it can forward the tint. I prefer an overlay to baking the tint into the frames: the watcher keeps analysing the untouched picture, and turning the mask off only needs a null overlay. The camera window keeps maskTint_ probably because the preview can be attached after the tint arrives. How it is applied on attach still needs a look.

The test extends the existing mask test, with the quarter-ignored mask. After two calm ticks, and once the live preview has a picture, the bottom-right of the scope must read clearly redder than green and the top-left must not. The live picture's bottom-right redness is recorded. The test then sets Settings.EXT.MASK to false, resumes and ticks again. The scope's tint must be gone, and the live picture must lose a clear margin of redness, which shows that clearing works on both widgets.